Downloading a large message over POP3 is slow. The RETR body is fed to the decoder one line per read, so even when many lines are already waiting, a big message takes far too many driver steps. Bodies should arrive in bulk, while keeping POP3 dot handling and long-line behaviour unchanged.

Today ReadRetrLines calls ReadRetrLine up to kLinesPerStep (64) times per step and stops once the socket is not readable without waiting. Each line is still its own read, so the per-line cost stays, and a step never carries more than 64 lines. I want one receive to bring many lines. So after the status line I will read into a per-channel buffer, RetrBuffer, and cut it into lines myself. The status line still goes through ReadRetrLine while StatusPending is set. The tail of an unfinished line stays at the start of the buffer, counted by RetrHeld, so the struct needs both fields. OpenMessageFile must reset RetrHeld to 0.

Edge cases: a lone "." (with CR/LF or nothing after it) ends the message, and a leading dot is removed only when AtLineStart is set. A line without LF reaching kReplyRoom - 1 goes on in a piece, as ReadLine does. On a read error the held bytes still go to DownloadPiece. Tests should cover a terminator split across reads, dot-stuffed lines, very long lines, and a socket closed mid-line.